The host-platform public-interface test is heavier to read than it needs to be. Its header comment spells out every check at length, and the check that the caller's arrays and right-hand side are untouched is split into four separate equality assertions. The file should say the same things more briefly, so the suite stays easy to scan, without weakening what it verifies.

The header comment of this test file lists every property in one long sentence: the options order, every format and index base with and without reordering, the solution landing in x with b and the arrays untouched on a second run, status 4 for bad index arrays, current b and guess read each time, a preconditioner in the caller's numbering, and matrix-free data never reordered. I'm cutting it to four short clauses that name the same areas. The exact status number and the finer points can be read in the tests themselves. Neighbouring test files are being trimmed the same way.

In EveryFormatAndOrderingSolvesTheCallersSystem, the four EXPECT_EQs comparing arrays.first, arrays.second, arrays.values and b against the CallerArrays copy and rhs become one EXPECT_TRUE over their conjunction. The check itself is unchanged. The cost is that a failure no longer prints which array differs or the values involved. Since the loops already carry run context for the error check, I accept that as the price of a shorter test. The loop over storage, base and ordering stays the same.